After a slot is closed, `vesk_net_get_socket` can return -1 while the slot is still not free. A caller polling for -1 then finds that closing the slot again is still accepted, or that the next open does not reuse the number. Once -1 comes back, the slot should be free, and the header should say so.

Today `vesk_net_get_socket` returns -1 only for a number out of range or when it reads the state as VESK_NET_FREE. Otherwise it returns whatever is in `s.socket`. The reaper on the I/O thread takes the socket out first and frees the slot last. In between, the slot is VESK_NET_CLOSING with an invalid socket, and callers see -1 too early. That window can be long, for example when unsent bytes are copied aside through a slow allocator. I keep the fast path as it is. Only in the case where the socket is invalid and the state is CLOSING do I wait, yielding, until the state leaves CLOSING, and then return -1. A slot that is not closing returns its socket unchanged. Reordering the reaper instead would probably need a look at what depends on that order, so I leave it alone.

The header comment should promise that -1 means the number can be opened again. For the test, I fill the send area until a send returns VESK_NET_SEND_PENDING, turn on a slow allocator, and close the slot. Then I poll `vesk_net_get_socket` until it returns -1. At that point a second close should return -1, and `vesk_net_open` should hand out the same slot number.